Saving a project under a spine text whose folder already holds a different project can replace that project without the user being asked. Before anything is replaced, the user should be asked, naming the folder. Tests must be able to see that question and answer it.

The test fixture builds ProjectCommands with a single browse callback, which records each BrowseRequest and returns browseAnswer_. Nothing lets a test see or answer a question about replacing another project's folder, so a confirmation step cannot be tested. I plan to give ProjectCommands a second callback that takes the folder and returns yes or no. I will also set the same callback as confirmReplace on back_, since that side probably saves or replaces folders too. Both record into replaceAsked_ and return replaceAnswer_. Using an injected callback, as the browse dialog already does, keeps modal boxes out of the tests.

The default answer is false, so a test that forgets to expect the question refuses the replacement rather than overwriting files. Tests should pin down that the question is asked only for another project's folder. Saving again into the project's own folder must leave replaceAsked_ empty, and a long-named project read and saved again must not prompt either. The folder recorded should be the one named, and a "no" should write nothing.